When a map that was upgraded from the first history form has its change log trimmed, the point the history is said to reach back to does not move forward. It should advance to the newest time the trim drops, so that the map never claims history it no longer holds.

This test already upgrades a first-form map and checks two things: that asking for a time before the upgrade reports "the history reaches back to", and that "tree --at now" succeeds. Trimming is governed by change_settings.max_rows, and complete_since records where complete history starts. My suspicion is that on the upgraded schema the trim deletes old rows from changes but leaves complete_since where it was. It could also be that the trim does not run there at all. I need to check which. Either way, complete_since ends up claiming a window that no longer exists. The fix belongs in the trim itself: whenever it deletes rows, it should set complete_since to the newest dropped time. Recomputing the window only at read time would leave the stored value wrong.

To pin this down, I extend this upgrade test rather than writing a separate one, because the upgraded schema is the path at risk. I set max_rows to 10 and insert 600 changes with distinct future times (tq_now_ms() + 1000 + g). I then require two things. The row count must be at most 265, a generous bound, since the trim probably keeps some slack above max_rows. And complete_since must equal min(time) - 1, which holds exactly because the times are consecutive whole milliseconds and the dropped rows are all older than the kept ones.